A daily sales report window can be shown on screen, but nothing checks what it looks like once it is printed. A wide daily report has more columns than fit across one page, so its printout spreads over more than one page. Every page must still carry the title and subtitle, and the data, subtotal and total rows and the later columns (such as the purchase/sale difference) must land on the right pages. There should be an automated check that prints the daily report to PDF and reads the text back. Separately, people should have a way to produce pictures and a sample PDF to look at.

The report window tests already open windows such as 销售日报表 from the sales fixture and check pickers and grids. Printing goes through GridPageLayout, built from the window's grid and a GridPageTexts of title, subtitle, company and date, and then through writeReportPdf. No test exercises that path for a real report. A regression in pagination, in the repeated headers or in how columns split across pages would therefore only show up on paper.

I could unit test GridPageLayout on its own, checking page counts and column ranges. That would miss what ends up in the file. Instead I write the PDF to a QTemporaryDir and run `pdftotext -layout` on it through QProcess. I split the output on form feeds to get the pages, and the assertions then see real text. To keep the result deterministic I fix the date to 2004-10-08 and the company to 衡川商贸. The title and subtitle come from UCPageOut1's Str_BT and Str_Fbt, so the test checks exactly what the window would print.

The test should pin down the following. There are exactly two pages, because the columns do not fit across one. Each page carries 销货报表_____销售日报表 and the period line 2004/09/01 起. The first page has the 小计 and 合计 rows, the date plus goods code "2004/09/01 SP-01", and the name 衬衫. The second page carries the 进销差额 column and a value 128.00. Those exact strings depend on the existing fixture data, so I still need to confirm them against it. The test depends on pdftotext being installed, and I allow up to 60000 ms for it to finish. ASSERT_TRUE on waitForFinished gives a clear failure if the tool is missing.

For people to look at, I also replace the placeholder reports_shots main with a real program. It fills three days of September 2004 with four goods and includes a return. It saves the criteria dialog, the daily report and a statistics window as PNGs, and writes daily-report.pdf through the same GridPageLayout path. The header comment says it is driven by scripts/screenshots-reports.sh, so I need to check that script and the build rules for this target.